The CLI tests have no reliable way to stop kvor from outside at a chosen moment mid-run. We need tests showing that Ctrl+C (once or twice) or SIGTERM during a command, send or recording ends cleanly, with exit status 130 and a line saying how far it got.

The test helpers can run kvor to completion with RunKvor, and KvorProcess can start it, send it signals and finish it with a time-out. There is no shared way to wait for a particular point in the exchange before signalling. Sleeping for a fixed time would be flaky, because when a frame arrives depends on pacing and reply delays. So I gate on the sensor instead. Once `sensor.waitForFrames(frames, 10.0)` says the sensor holds the given number of frames, I send each signal in `stops`, with a 10 ms sleep between them. That covers Ctrl+C pressed twice, and SIGTERM. Then I finish with a 10 s limit.

If the sensor never gets that far, I still reap the process with Finish(0) and set status to -2. A test can then tell "never reached the point" apart from a real exit code. The declaration and comment go in the header next to RunKvor. The tests in the command, transfer and record files should pin down status 130, the exact "FAILED interrupted:" line, and which frames the sensor received. The command test also checks that the stop ends the run well before the time-out.